The analysis layer still reads the range boxes' texts itself. It turns 起始 and 截止 into issues and names the offending box in its errors, so user-facing parsing leaks out of analysis. Analysis should work on plain issues. Reading the typed boxes, and blaming the right one, should happen in the session layer's input handling, with the same user-visible behaviour as today.

Today analysis::resolveRange takes the two box texts. A private parseBound in its file runs history::parseIssueText and throws UserError with invalidIssue("起始"/"截止", text) before it compares the bounds. The session's typed-input header already has parseIssue(text, which), which reads ten- or eight-digit issues and names the box. The fix is to move the range reading there, next to it. I'll declare a small result struct holding a start and an end issue, and a parseRange(startText, endText) that calls parseIssue with the field names messages::field::kStart and kEnd. Returning both bounds together beats having each caller make two parseIssue calls with the right labels.

analysis::resolveRange then takes history::Issue start and end. Its end-before-start check and its empty-range errors stay unchanged. Search steps gain a text-taking resolveRange wrapper, so callers that hold the texts keep working. The header now needs core/issue.h rather than history/issue.h. Tests should pin down three things. A bad start text must name the start box. A bad end text must name the end box. When both texts are valid, end-before-start must still come from analysis.